The control-point (*.CDF) reader's fuzz target should also require that a successful read has produced at least one point. A file with no points, even one with sessions, is now meant to fail the read. The fuzzer should catch any input that still "succeeds" with an empty point list.

Today the fuzz harness checks several things. Both counts must match the vector sizes. A failed read must leave Points and Sessions empty. Every session's PointIndex must lie within PointCount, and sessions must come out ordered by point and number. Nothing stops a read that returns ok with zero points and no sessions. That no longer matches the reader's contract: the new unit test expects ControlPointReadFailed for every pointless input. Those inputs include sessions cut off before their point block, a damaged point-block key, an empty point block, header lines alone, and an empty file. Points without sessions still read.

So I add one more abort: the result is ok but set.Points is empty. I also extend the header comment so the stated property includes "has points". I don't need a separate check that sessions are empty in that case. The existing PointIndex bound already rejects any session when PointCount is 0. The reader change that enforces this is elsewhere and probably still needs a look to make sure every path reports failure.